The project has a separate exception class for each failure: GratingModelError, MatrixError, ConversionError and so on. Callers and tests have to catch each one on its own. The wanted outcome is one error type that carries a kind, so a caller can catch it once and branch on the kind. Error messages and their meanings must stay as they are.

Today each failure throws its own class. TransferWavelength's OutOfRange helper and StepAtWavelength throw GratingModelError. JointDispersionFit throws MatrixError for no rows, a bad degree, fewer than one pass or an out-of-range slit. FitSlitPolynomials catches MatrixError and GratingModelError and rethrows them with context. I am moving all of these to a single Error that carries an ErrorKind (Matrix, GratingModel, Conversion), with the message text left alone. The places that rethrow with context catch Error, rethrow unchanged anything of another kind, and wrap only their own kind, so they still handle exactly what they handled before. The header comments in this file, and in the Umkehr and slit-fit headers, name the old class names. They should now speak of a "matrix error" or a "grating-model error" so they don't point at types that will no longer exist.

The tests have to change as well. EXPECT_THROW on a class name no longer tells the kinds apart, so a small test::KindThrown helper can report which kind was thrown. The try/catch tests should catch Error and check kind() as well as the message fragments, such as "outside the grating model's range", "slit 2 to slit 4" and "fewer rows than columns". Any other code that still catches the old classes probably needs a look.